Reading and writing messages through the database wrapper does more work than it needs to. Every read of a row's value looks its column up by name again, and every write copies each text value into the binding before SQLite copies it once more. For message lists and bulk writes this adds up. Rows should be read and messages written with less overhead, and the results should stay the same.

Today DXResultSet exposes only name-based getters. Each of stringForColumn, optionalStringForColumn and longLongIntForColumn calls the private columnIndex first, so a reader that walks many rows repeats the same name search for every column of every row. I want to make columnIndex public and add index-based getters: stringForColumnIndex, optionalStringForColumnIndex, longLongIntForColumnIndex, and an inline boolForColumnIndex that truncates to int32 and tests against zero. The name-based getters then become thin wrappers over these. A -1 index keeps returning nullopt, an empty string or 0, the same as a missing column does now. Callers such as the message reader can resolve their indices once per result set, probably through a small struct built from the rows.

On the write side, DXValue holds a std::string copy for Text. I want a Borrowed kind that holds a pointer and that prepare binds with bindNoCopy. There is a lifetime risk: the string must outlive the statement's run for an update, or the result set's life for a query. So I am documenting that rule in the header. In writeMessage the JSON texts for bodies and ext then have to become named locals instead of temporaries. The optional overload maps nullopt to Null. Tests should check that written messages read back unchanged, including the null and empty optional cases, and that index getters return the same values as the name getters, with the defaults for -1.